The shell tests repeat the same setup wherever a test needs a second, independent run of the program inside one test case. Each such case builds its own headless backend and console, calls RunKestro inside a try block, and swallows ScriptExhausted by hand. Then it reads the screen through ScreenRowUtf8 and cellAttr instead of the row and attr helpers the fixture already offers. The same pattern shows up wherever a test wires its own operations. I want these tests to read like the fixture-based ones, with one way to run the shell scripted and inspect the screen, so new tests stay short and consistent.

Today the ShellRun fixture owns a HeadlessBackend and a Console. Its run() registers a recording operation for every menu row, calls RunKestro, sets quit when the call returns, and catches ScriptExhausted when the key script runs out. Several tests need more than that. MonochromeSwitchAnywhereInAnyCase needs one fresh run per argument. The Left/Right wrap test, the CAP/NUM test and the mouse test each need a second run in the same case. Some tests need their own operations instead of the recorders. None of this fits the fixture, so these tests rebuild everything locally: a backend, a Console, a try/catch around RunKestro, and raw ScreenRowUtf8 and cellAttr calls for the checks. The readable part of each test is buried under boilerplate.

The root problem is that the fixture's state and helpers are tied to gtest's Test. A test cannot make a second instance of them. So I split the fixture. A plain ShellApp struct carries the headless app, quit, chosen, run(), runWith(wire, args), row, attr and dump. ShellRun then inherits from both ::testing::Test and ShellApp. Any test can now declare a local ShellApp, script keys through keys() or hb, call runWith, and read c.row and c.attr. That reads the same as the fixture-based assertions. ClickArrivingWithItsReleaseStillChooses can call the fixture's own runWith instead of RunKestro on con. I considered a free helper that takes a Console and a wiring, but that would leave the screen readers duplicated. Putting everything on one object avoids that.

ShellApp builds on a shared headless-app base that supplies hb, con and a ctx. It also builds on a RunScripted helper that runs a callable, swallows ScriptExhausted, and reports whether the call finished normally. That lets runWith set quit in one line. Because the base already provides a context, the constructor clears longDate and weekdayName and zeroes pageLength. That way tests that drive StartUp or MainLoopPass see a context the shell has not touched yet. Those tests in the other shell test files drop their local AppContext and use the fixture's ctx, and ColourChooserKeys uses a ShellApp per case.

There is one edge case to watch. The Left/Right test and the CAP/NUM test previously used a distinct backend named b alongside the fixture's hb. Now the second ShellApp has its own hb and con, so the fixture's earlier run cannot leak into it. I need to use c.hb.shift(on).pause(10) and c.hb.mouse(...) on the local instance, not the fixture's hb. Otherwise the second run would start with an empty script. runWith takes the wiring first and args second, so the monochrome test passes an empty wiring and the switch text. That gives no operations, which matches the old RunKestro(c, {arg}) call.

While I am in this file I also let the formatter settle things. The include of shell/menu.h moves to the top. The long bar-row expectation, the box-top lambda and the mouse chain get wrapped. The trailing comments get aligned. These are layout only.

The tests themselves pin down the behaviour, and the expected values stay as they were. The monochrome attributes are 112 and 15 for bar, title, frame, disabled and highlighted. Menu 0's colour row comes back after Left then Right. The status line reads " CAP   NUM " with attribute 112 at the edges and 7 between. The Currency click records exactly one choice, (3, 3). If those still pass through the new helpers, the refactor has not changed what the shell is checked against.